The same dialog values travel through two separate structs. The operations layer has its own snapshot of the dialog. The image loader has a load request that holds the same MCU index, reset options, path and region choices, but with different field names. OperationRunner copies one into the other field by field before every load. The command-line tool also has to build a "dialog snapshot" even though it has no dialog. I want one shared description of a run's choices that the window, the command line, the runner and the loader all use unchanged, with no copying step between them.

Today OperationRunner::Start, RunOperation and both LoadSFile overloads take an ops::DialogSnapshot. When a load happens, the runner builds an image::SFileLoadRequest from it one field at a time. mcuIndex and resetAfter keep their names. resetPolarityIndex becomes polarityIndex, resetDelayIndex becomes delayIndex, and sFilePath becomes pathText. regionChecked carries over. The runner then passes that request to image::LoadSFile. Apart from that step, RunOperation and the warning check read the snapshot directly for the part name, the file path, the file size trace, the CRC and the regions.

The root cause is that the loader sits in the image layer and cannot see the ops type. So it grew a twin struct with its own names, and the two have to be kept in step by hand. Every new choice would need editing in three places, and a name mismatch such as pathText versus sFilePath is exactly where a field gets dropped silently. The command line suffers from the same split: DialogFrom currently fills an ops::DialogSnapshot only so that the runner can translate it again.

I'll define a single struct, image::RunChoices, in its own header in the image layer. The loader header will include it, and ops and the command line can depend on it without the image layer reaching upward. I'm keeping the snapshot's field names (mcuIndex, resetAfter, resetPolarityIndex, resetDelayIndex, sFilePath, regionChecked) rather than the request's. Those are the names the runner and command line already use most, so most call sites only change the variable name. The other option would be to move the loader to ops types or keep the conversion in a helper. Either way the duplication stays, or the dependency points the wrong way. The SFileLoadRequest definition goes away, and the loader's comments now speak of choices rather than the dialog.

The loader's behaviour must not shift. It still trims sFilePath for use. It still compares the trimmed path with the untrimmed one to add the "leading or trailing spaces" note, so the struct must keep holding the raw text. Out-of-range indexes are still handled inside LoadSFile. An unknown MCU index falls back to kDefaultMcuType. A polarity outside 0 to kResetPolarityCount falls back to 0. A delay index outside ResetDelayTable falls back to kDefaultResetDelayIndex. This matters for the command line: DelayIndexOf can return -1, and that value flows straight into the loader, which maps it to the default delay.

Beyond the runner and the loader, the command-line run path needs renaming, since it builds the choices and passes them to Start. The runner's header declarations need the new type. The window code that captures the dialog on the UI thread probably builds a DialogSnapshot today. It still needs a look to fill the new struct instead, and I'll check whether ops::DialogSnapshot has any other users before removing it or leaving it as an alias.

The loader tests will construct RunChoices with sFilePath, resetPolarityIndex and resetDelayIndex. They should keep pinning down four things: a padded path is trimmed and loads; polarity 1 and delay index 0 land in the taken settings; the region mask passes through as given; and check failures leave the selection and images as they were. A case with a delay index of -1 confirming the default delay would cover the command-line path too.